The lock screen lets a user back in with their correct password even after an administrator has disabled that account since login. The login screen would refuse such a user, so the lock screen should refuse them too. It should show the same invalid-user-or-password error and stay locked.

Today FrmLockSystem::unlock looks up the user with dal_user().GetModelForPw using the selected name and the typed password. It calls accept() whenever the returned model has a positive id. The user's isStart flag is never consulted. So a user disabled after logging in can unlock the session with their old password, although the login screen refuses a disabled account. I keep the existing silent return when no user matches (id 0). When a match is found but isStart is false, I show the same message the login uses, "无效用户或密码,请重试!", as a Critical box titled "系统锁定". Then I refocus and select the password field and return without accepting. Reading the flag from the freshly fetched model is what catches a disable that happened after login. I also extend the class comment to say unlocking works only while the user is enabled.

The ScheduleTest lock-screen test should pin this down. It clears isStart for user 1 directly in tb_user and types the correct password. It then expects exactly one message box with that text, icon and title, and checks that the dialog is still visible and not accepted. Finally it re-enables the user and confirms the existing unlock path still works.